In the directory-loading tests, checks that a lump sits at a given directory index call the lookup and then read the result directly. When the lookup finds nothing, the test dereferences a null pointer and the whole test binary crashes, so there is no readable failure. A lookup miss should show up as an ordinary assertion failure instead.

Right now, DirectoryAfterTheData and DirectoryBeforeTheDataAnyTag call find_lump_node(state, kind, make_lump_name(...)) and read directory_index straight off the returned LumpNode pointer. If loading regresses so that "flat1" or "F_END" is not found, that pointer is null. Dereferencing it is undefined behaviour and most likely crashes the run, which hides every other result. The sibling patch-lookup test has the same pattern, and it is moving to a found_at helper over the PWAD array.

I'll add a small fixture helper to LoadDirectory that takes the kind and a C-string name, does the lookup, and returns the node's directory_index as std::int32_t, or -1 when there is no node. Because the assertions then compare plain integers, a miss reports "-1 vs 2" instead of crashing. Using -1 is fine as a sentinel only because these tests always expect a non-negative index. It also makes the call sites shorter.

I could use ASSERT_NE on the pointer before each read, but that doubles every check, and the helper keeps each expectation to one line. The expected values, 2 and 4, and the checks that the other array is empty stay exactly as they are.